The moment window keeps pointers to the counted edges and reads their column values again through the column list whenever it turns its back stack over or merges a stride again. Because of this, removing the oldest value needs the caller's column list, and every turn and refold goes back to the edges for values it already had when they were pushed. I want the window to keep the values it was given, so that popping needs no column list. The summaries must stay bit-identical, memory must stay near the values plus about 2 sqrt(n) summaries per column, and an emptied window must hold nothing.

Today Stacks holds a vector of const Edge* split into a front range [head, split) and a back range [split, end). The back stack keeps one summary per column. The front stack keeps every stride-th entry plus the entries of the stride the top is in. Whenever turn or refold has to merge values, it reads them from the edges through the columns, one columnValue per edge and column. That is why pop takes the column list, and why an EdgeValues helper exists to give each read a scratch buffer. The values were already in hand at push time, which is the x passed to push, so every later read repeats work the window could avoid.

I will store the values instead: C doubles per entry in a ring whose size is a power of two, addressed by running positions head, split and end, with at(pos) masking the position. Running positions let the front and back stacks keep their meaning unchanged. Entries leave at head and arrive at end without shifting anything, and the wrap costs only a mask. When the ring is full, append doubles it. Resize copies each live entry to pos & (entries - 1), so all positions remain valid. Counted then merges the written values into the back summary, and resets that summary first when the back stack is empty. Turn and refold read from the ring, so they no longer need columns, and pop loses its parameter. With no edge reads left inside the stacks, EdgeValues goes away.

I could have kept the edge pointers and cached only the values, but that keeps two arrays in step for no gain. A ring is simpler than a vector with a head offset that has to be compacted from time to time. The one-or-two-value case stays as it is: those windows still keep their edges in place and read from them, which the graph allows while the edges are counted. That way small accounts touch no buffer.

Memory now counts C doubles per value, not one pointer, so the header comment and the heap test have to say "its values and about 2 sqrt(n) summaries". The promise about shrinking changes too. Before, a window that came down to two values gave its stacks back. Now an emptied window gives back everything it held, and a window that has shrunk gives its room back at the next turn. I plan to size the ring and the sums down at the turn, which is probably the natural point since the front stack is rebuilt there anyway. The bound after turning 100 values over loosens from 2 * 32 summaries to 2 * 100. The final check pops to empty and then expects heapBytes to be zero.

Edge cases to handle: pop on an empty window stays a no-op. A window growing from two values to three has to move out of the in-place form into the ring. Append must resize only when size() equals mask + 1. The turn must read entries that wrap past the ring's end. Refolding a stride must merge its values in the order of the turn, so the entries match to the last bit.

The tests mostly change call sites from pop(edges.columns) to pop(). WindowsMergeAsPlainStacksDo has to keep pinning bit-exact agreement with two plain stacks for one, three and six columns, through windows that empty, hold a few values, and hold thousands, which forces ring growth and wrap. The heap test, renamed to WindowsHoldTheirValuesAndFewSummaries, pins the new per-value cost, giving room back after shrinking, and zero bytes once empty. Other callers of pop in the project still need a look.